The library's exception classes still use the old prefixed names: EFileError, EConvertError, EListError, plus a base simply called Exception. They look out of place beside the rest of the C++ code, and "Exception" is too generic to read well in a catch clause. Please rename them to FileError, ConvertError, ListError and Error, which callers will catch by those names. What they report must not change: which operations throw which kind, the file name a file error carries, and the text of every message. Update the tests to use the new names.

Right now the file tests catch EFileError: when constructing a TReplacingFile on a bad target, when a write fails before Commit, when ReadWholeFile hits a file larger than its limit or a directory, when the options refuse a link or a FIFO, when Commit finds the target swapped for a symlink, when CheckTarget is denied permission, and when Commit runs after RemoveTemporaryFiles has taken the temporary away. The other suites catch EConvertError for parse and number failures, EListError for out-of-range list access, and the generic Exception for version and namespace refusals. These tests check meaning, not names: FileName() equals the target, what() contains the target, the kind of object refused, or "Permission denied".

The need is only the naming. The prefixed class names and the bare Exception base clash with the rest of the C++ interface. Exception in particular is a vague word in catch clauses next to std::exception. So the classes become FileError, ConvertError, ListError and Error, and every place that throws or catches them takes the new names.

I could keep the old names as aliases so existing callers still compile. The code seems to lean that way, because the types are spread across the file, INI, GPX, XML and whole-data layers. I'd rather not. Two names for one type means both stay in use, and the tests would keep using whichever they already had. A clean rename, with the compiler finding every leftover use, is cheaper while all users are in this project. The declarations and every throw site outside the tests still need a pass. I expect the compiler to catch anything I miss.

The edge to watch is the hierarchy. The GPX tests catch the base type for failures whose messages read like conversion or file problems. That probably only works if FileError and ConvertError still derive from the renamed Error. I must keep those base relations as they are. Otherwise a catch of Error would silently stop matching and those tests would fail at runtime instead of at compile time. FileName() has to stay on FileError, and what() has to keep its wording, since tests compare exact strings such as "GPX Version \"2.0\" not support" and the "in.xml, line N: " prefix.

For the tests, the rename is enough, provided every assertion around it stays intact. In this file, RefusedForPermission still looks for "Permission denied". The symlink-swap test still expects Commit to throw FileError and leave the link and the secret file alone. The signal-path test still expects Commit to throw FileError after the temporaries are gone, with the old content of "a" kept. Each catch clause must still name the most specific class, so that a wrong throw type shows up as a failure rather than being swallowed by the base.